The form's count view writes straight into loose state on the form: a report, a "count complete" flag and a short-read flag. A console host does the same read/count work separately. The count's state should live in one place that both the window and the console use, so the two cannot drift apart.

Today TForm1::CountView reaches into form_.report_ to record statuses and the summary labels. In AppendToReply it sets form_.countComplete_ from the complete argument and checks form_.drawTable_ before it appends the table answer, passing it !form_.shortRead_. Meanwhile CountForReport on the console side repeats the read, summary and count steps against its own reader and report. A shared session object now owns the reader, the report, the comparison, the short-read flag and the completion flag, and it sets completion itself in Count. So the view should ask form_.session_ for Report() and ShortRead() rather than keep its own copies. It should also stop setting countComplete_, because that would be a second record of completion that could disagree with the session's.

The label bound check, 1 to kSummaryCount, stays as it is. Only the target of the write changes. Whatever the form still reads from report_, countComplete_ or shortRead_ needs a look, and those reads must move to the session. One test should check that a file that exists but fails to read sets ShortRead(), and that a file that is missing does not. Another should check that statuses and labels land in the session's report.